Today a network game of Spinvale has room for only two people, the host and the guest who joins with the code. Nobody else can follow a match as it is played. We want a third person to be able to watch a hosted game with the host's code. This should work from the command line, with `--watch HOST[:PORT]` plus `--code`, or with an invite, and also from the menu. The watcher should be able to choose to see the game from near, far or beside the net. A host should also be able to refuse watchers with `--no-watchers` or with the menu's choice.

At present, the game-start code has two ways into a network game. startFirstGame goes to a network game when options.hosting is set or joinHost is given. startNetGame, which the menu uses, always opens a NetDriver and returns a std::unique_ptr<NetDriver>. The view flag is a single bool: a guest sees its own end unless nearView is set. setupFor fills a net::NetSetup with the address, settings, input delay, LAN name and router choice, but nothing says whether the host admits watchers. Watching needs its own driver, WatchDriver, which only takes what the host sends. Both start paths have to be able to produce it.

I'll widen startNetGame to return std::unique_ptr<MatchDriver>, and change its header declaration and WindowLoop's caller to match. The other choice would be to keep a NetDriver-typed path and add a separate menu entry point for watching. That would duplicate the setup, the LAN name and the router handling. Branching on request.watching inside the one function keeps a single setup path. For the error text I'll pick "Cannot host: ", "Cannot watch: " or "Cannot join: ". I need to check that hosting takes precedence: a request that is both hosting and watching should not happen, but the order decides what the player reads. In startFirstGame, a replay still wins first, then a watchHost given, then host/join. That way `--watch` on its own never falls through to a join.

setupFor should set setup.watchers = !options.noWatchers, and startNetGame should override it with request.watchersWelcome from the menu. The menu is seeded from the same option. A small helper, viewOf, maps sideView, then nearView, to WatchView::Side, Near or Far, with Far as the default. startWatching reuses setupFor, puts watchHost and watchPort into hostName and port, and prints the error to stderr as the other paths do. One edge case: the join path already tells the menu what went wrong through problem. The command-line watch path only prints, which matches how first-game failures seem to behave, but that is worth a check.

Tests should pin down a few things. An invite string and HOST[:PORT] with --code both parse into watchHost/watchPort/code. The order matters: a replay path beats --watch, and --watch beats --join. A host with --no-watchers refuses a watcher, and the failure message starts with "Cannot watch:". The netsim can drive a watcher through WatchSim until a game is won. The host's end should wait for watchers, at most WatchFeed::behindMs, so that the watcher's record matches the players' record.